Loading a mapped recording into a wave copies the whole data chunk onto the heap. For recordings hours long, that costs time and memory twice over. A wave should be able to use the mapped file's own bytes in place, read and written where they lie, with no copy.

Today TZuInternalWAVE owns FData as a Heap block, and FreeData always hands it back with Heap::Free. The only way to fill a wave is LoadFromFile from a stream, which copies the data chunk. TMappedRecording::LoadInto wraps the mapping in a stream, so every load duplicates the samples. To point FData into the image instead, the wave must know who owns that block. I hold the owner as a std::shared_ptr<void> FBlockOwner next to FData. FreeData then resets the owner rather than freeing, and the mapping stays alive at least as long as some wave uses it. A raw flag with a callback would not keep the mapping alive on its own. The shared_ptr does, and it also lets a test pass a plain byte vector as the owner.

Writes through FData need a writable private mapping, so the recording needs a chosen access mode. In-place loading is refused when that mode is read-only. There is an edge case when WalkWaveHeaders rejects the image. The owner must not be stored before the walk succeeds, and the wave should end up as after a rejected stream load. A test should pin several things down. An in-place load reads the same as a stream load. StoredData points into the image, and SetPosValue lands in the image's bytes. The owner's use count drops back to one after the wave releases it or after a rejected load.